At scales like 80 %, the editor window is cut short by a pixel: the host-facing editor size truncates points times scale, so the last partial row or column of the layout is lost. Toggling the keyboard row also resizes using the screen-fitted draw scale. That lowered scale then sticks instead of the one the user chose. Sizes should round up consistently, and the user's chosen scale should be kept.

Right now SetScaledEditorSize hands the host static_cast<int>(width * mScale), and the same for the height. That truncates, so 601 points at 0.8 become 480 pixels, while the graphics context now sizes its window by rounding up to 481. The plug-in's idea of the editor size has to match the context's, so I'll call IGraphics::ScaledPixels for both dimensions rather than repeat the arithmetic here. ScaledPixels also treats a product within a thousandth of a whole number as that number, which absorbs float error in scales like 0.8 and 1.1.

ToggleKeyboard passes ui->GetDrawScale() to Resize. The draw scale can now be lowered to fit a small screen, so feeding it back would make the fitted scale the requested one and lose the user's choice. GetWantedDrawScale keeps the request, and the editor's Layout already makes the same switch. A test should check that 601 points at 0.8 give 481 and that a whole product such as 1000 at 0.8 gives 800, not 801. It should also check that toggling the keyboard on a screen-limited window leaves the wanted scale unchanged.